In the trend (scope) window, some texts are cut off. The I/O and address drop-down lists are sized to match the labels above them, so a long kind or address does not fit. The channel grid is a fixed width, so a column header, an I/O kind code or a long address in its cells can be clipped. The window should show every caption, list item and grid cell whole at its normal layout. The grid may grow wider, and the chart beside it should give up the same amount of room. Clipped text makes addresses and kinds hard to read or tell apart.

Right now `Form_Resize` lays out the four label/field pairs with each field exactly as wide as its label. It uses `l.Width()` for `cmbIO` and `cmbAddress` too. The grid is always `20 * W` wide, and the column unit `u` comes from that width alone: `nearbyint((gridWidth - 200) / 5.0)`. Each column then gets `shares[c] * u`. None of these sizes looks at the text the widgets hold. So a list item longer than the label, or a grid column narrower than its header, kind code or address, gets clipped. The cause is that the widths are fixed numbers and not based on content.

For the two lists, I'll measure the widest item in the combo's font and add what the combo itself uses outside the text. I get that by asking the style for the `SC_ComboBoxEditField` rect, using a `QStyleOptionComboBox` set up from the widget, and taking the gap between the widget width and the field width. I add a pixel on each side so the text isn't flush with the edge. The result is converted to twips. The list gets the larger of this and the label width, so it never shrinks below today's size. Only the first two fields need this, since the other fields don't hold a list of items. Asking the style is better than a hard-coded arrow width, because the arrow and frame differ between platforms and styles.

For the grid, I'll keep the column shares as they are, 0.7, 1.2, 0.8, 0.8 and 1.0. Then I'll work out the smallest unit `u` at which every column fits its text. Every column has to fit its header from `kHeader`. Column 0 also has to fit each `KindRow` code, and column 1 each address in `cmbAddress`'s list. A cell loses some room to its margins: twice the focus-frame horizontal margin plus one. It also loses one pixel to the grid line. For each column I divide the needed twips by its share and round up. The final `u` is the larger of this and the old unit from `20 * W`. The grid width is then the larger of `20 * W` and `5 * u + 200`. That keeps today's layout whenever the text already fits. The share table has to move above the grid placement, because the width now depends on it.

The chart width is still computed as `formWidth - gridWidth - 4 * G`, so a wider grid takes room from the chart with no extra code. Edge cases: an empty address list only leaves the header to fit. Rounding `u` up keeps the column widths set by `nearbyint(shares[c] * u)` from falling just short. Since `Form_Resize` runs on every resize, the measuring runs again then too. The lists are short, so that costs little.

Elsewhere, the shared caption-fit checker in the test support needs a fix. It counts a table column's whole width as room, but a shown grid line takes a pixel. It should subtract one when `showGrid()` is on, matching the margin I assume here. Otherwise the test and the layout would disagree by a pixel.

A test should open the scope and add four channels, one of each kind. It should also open the axis range window and click a grid cell to bring up the channel info window. Then it shows each window and checks that no caption, list item or cell is cut. It should report each failure with the window's name so a failure points to the right place.